Printing to a PDF file can fail to write without anyone being told. When the disk fills up or the target folder refuses the file, the print still counts as finished, and a truncated or missing PDF passes for a printed page. Make such a failure visible: the user should get a message naming the file and the system's reason, such as "No space left on device". No partial PDF should be left behind. A cancelled print dialog must stay silent, and a later print to a writable place must work as before.

Today `QtPrintService::endDoc` opens a `QPainter` straight on the `QPrinter` and paints the collected page into it. When the printer's output is a PDF file, Qt's PDF engine writes that file as it paints. The only failure the code checks for is `painter.begin` returning false, which throws a `CommandError`. A write that runs out of space partway through is never noticed. The document counts as ended, and a broken file stays on disk. The print procedures also have no means of telling the user anything, because they only receive the state and the `PrintService`.

I want the PDF built in memory with a `QPdfWriter` over a `QBuffer` that takes the printer's resolution, page layout, title and creator. The bytes then go to disk through the same whole-file writing that saved pictures use. That path already leaves nothing behind on failure and reports the system's reason. I could check the file size after `QPrinter` finishes, or delete the file afterwards, but then the truncated file would have existed on disk and the error text would be lost. I also pull `page_` and `printer_` out before anything can fail, so a throw leaves no half-open job. Painting is factored into a `paintPage` that works on any `QPaintDevice`. A real printer that refuses the document becomes a `PrintNotCompleted` with its own text. A PDF write failure becomes the native path plus the reason.

For the user to see this, each print procedure such as `module1::PrintPicture` and `PrintLatticeSheet` needs a `MessageService &`. In this test file the `print` helper's function-pointer type gains that third parameter, and every direct call passes the fixture's `messages`. The same applies to the other print-procedure tests. I expect the procedure catches `PrintNotCompleted` and shows "印刷できませんでした" followed by the detail, but I still need to confirm where that prefix is added.

There are some edge cases. An empty page still aborts quietly. An unwritable missing folder already leaves no file, and that existing test should keep passing with the extra argument. A cancelled dialog must produce no message.

The new test needs a genuinely full disk. A small tmpfs mounted through a shared real-files helper can provide one. Mounting needs root, so the test skips when the mount isn't available. A random 320×240 picture gives a PDF big enough to overflow it. The test should pin down three things: the document is not counted as ended, the folder stays empty, and exactly one message is shown. That message must read exactly "印刷できませんでした", then the full path, then "No space left on device", each on its own line. After clearing the messages, an ordinary print to the temp folder should still produce one page and no message. That shows the failure leaves no lingering state.